The intro splash's animation timing starts when the splash opens, not when it is first drawn with its background picture. If the picture is still loading, the start of the animation plays unseen or over an empty backdrop. The course should begin with the first frame that actually shows the picture.

Today `elapsedMs` counts from `openedMs`, the moment the splash opens. The background picture probably arrives asynchronously, and the first paint can lag behind the window appearing. So the wordmark and letters may already be partway through their course, or the splash may be near its end, before anything is properly visible. I want the clock to start at the first paint where the picture is at hand. A `started` flag records that, `hasStarted` exposes it, and `elapsedMs` returns 0 until then. Blocking on construction until the image loads would stall the message thread, so starting on the drawn frame is the better trigger. I also want paint to stop rescaling the picture every frame. `prepareBackground` keeps a copy at the drawn size, remakes it only when the size changes, and returns the area it covers. There is also a `lettersDecoded` flag to note. I still need to check how `startLeaving` and `timerCallback` behave if the course has never started.

The editor tests must change with this. A splash that is never painted now never advances, so the tests wait for the background images and take a component snapshot to start the course before advancing the fake clock. The test rig should also write `introShown` in both cases, because an earlier test in the same process may have set it. The tests should pin down three things: `elapsedMs` stays 0 before that first drawn frame, it counts from that frame afterwards, and the splash still leaves and is removed from the editor safely.